Editors currently get their clipboard from the editor widget, which talks to the desktop clipboard directly. The forms should supply it through the Ui services instead. Pasting from an empty clipboard must do nothing and show no message. Only text that CP932 cannot hold should be refused with a message.

Today `EditorWidget::Bind` creates a private `Clipboard` that reads `QGuiApplication::clipboard()` and converts through `Utf16ToCp932`. It installs that on the editor, and the destructor uninstalls it. The header comment on `TEditorClipboard` describes this arrangement. It also says only that `Text()` returns nothing when the text cannot be held in CP932. So "no text at all" and "text we must refuse" are not clearly separated in the contract. Moving the clipboard behind the Ui services lets it be driven by a scripted Ui in tests. The widget then stops owning it, the forms install a `UiClipboard`, and the comment has to say so.

The subtle part is the empty case. The Ui service may report "nothing on the clipboard" as an absent value. `UiClipboard` must turn that into "" rather than pass it on as nullopt, or an empty paste would raise `MsgCannotPaste`. I'm writing that into the `Text()` comment.

The tests should cover four cases. Nothing on the clipboard and an empty string both leave the text unchanged with no message. Non-Shift-JIS text is refused with exactly one message. Plain text pastes. The widget tests now install the clipboard themselves, and clearing the desktop clipboard before `paste()` must not add a message. I still need to check that every form calls `SetClipboard` and that the clipboard outlives the editors using it.